During an unzip, the only progress display is the meter inside the dialog. The Windows taskbar button shows nothing. Users want the taskbar button to show the run's progress, to show a paused state while a question waits for an answer, and to show an error state when the run does not unzip cleanly.

Right now ShowMeterPosition only sends METER_SETPOS to CTL_METER on WindowsState.mainDialog, and it passes the low 16 bits of the position. Nothing reaches the taskbar. I'll mirror every meter update to the taskbar button through a small taskbar helper. It gets the full position, not just the masked part. I'm putting the call inside ShowMeterPosition instead of at each caller so the two displays can't drift apart.

For pauses, the shared progress code needs a hook for when a question is about to wait. RefreshProgress calls it after moving the meter. The Windows version sets TASKBAR_PAUSED, and the host build gets an empty version. The next meter move should show the run going on again, and that needs checking in the taskbar helper. After RunExtraction returns, Unzip sets TASKBAR_NONE on EXIT_UNZIPPED and TASKBAR_ERROR otherwise. A test should pin down that result mapping and confirm the host stub does nothing.